The test that checks a long text converts to the same RTF as its lines converted one by one only ever runs on whatever cores the machine offers. On a normal multi-core machine the conversion spreads the text over several threads, so the single-threaded path for a long text is never exercised by this test. If that path drifts from the threaded one, nothing catches it until someone runs on a one-core box. The test should prove that a long text gives the same document both with workers and when the process may use only one core.

Today ALongTextIsTheSameAsItsLinesOneByOne builds the expected body by converting each line alone, stripping kHeader and the closing brace, then converts the whole text once and compares sizes and a 60-character window at the first mismatch. The comment says a text of many batches is transcribed on several threads. So on any machine with more than one usable core the test covers only the threaded route for long input. The route taken when no worker is started is never compared against the line-by-line expectation, even though it is what runs on one-core hosts.

I want to run the same conversion twice per lowerCase setting: once as is and once with the thread pinned to a single core. My working assumption is that the conversion decides how many workers to start from the calling thread's affinity, so that one allowed core means no worker. I still need to confirm that in the converter before relying on it. If it counts cores some other way, pinning the thread does nothing useful. Pinning through sched_setaffinity is less invasive than adding a test-only knob to the converter, and it matches what a real constrained host looks like.

I'll write a small RAII helper. It saves the current mask, picks the first core set in it, applies a mask with just that core, and restores the saved mask in its destructor. It must be non-copyable so the mask is restored exactly once. The restore matters because a later test could otherwise run single-core without noticing. I'll hold it in a std::optional and emplace it only on the one-core pass, so the scope ends with each loop iteration. If sched_setaffinity fails, for example in a restricted container, an EXPECT flags it instead of the test quietly checking the wrong path.

The expected string is built once per lowerCase setting, outside the new loop. Both passes must match it, and the failure messages should also name which pass failed. sched.h and optional need including, and CPU_SET and the related macros make this Linux-specific, which I should keep in mind if the tests build elsewhere.